Quenvale recognises GIF files only to refuse them. It names the format in its refusal but never reads or writes one, so a user with a GIF, including an animated one, cannot put it through the tool. The wanted outcome is to read a still GIF, or an animation's first frame with a note that the later frames were left out, and to write GIF output at 256 colours or fewer. The fuzz harness that already checks PNG and WebP round trips should check GIFs as well. A GIF decoded, flattened and written again must read back as the same pixels.

Today the format table lists GIF as a named-only entry with no decoder and no encoder. The fuzz entry point only sends PNG data, and WebP data when the build has libwebp, to a round-trip check. I am adding ReadGif and EncodeGifPieces behind QUENVALE_GIF, and the fuzzer has to exercise them the same way. Otherwise the new decoder faces hostile bytes with no coverage.

In the fuzzer I follow the WebpRoundTrip pattern. I route any input starting with "GIF" that the WebP check has not already taken to a GifRoundTrip that decodes with kFuzzMaxPixels and requires a refusal to carry a reason. On success it runs quenvale::FlattenPicture(picture, 20), encodes with a plain EncodeRequest, decodes the result again and compares. I match only the three-byte "GIF" prefix, not the full GIF87a/GIF89a signature the format table uses. That way the fuzzer can hand odd version strings to the decoder and confirm it refuses them with a reason. The check is skipped when the build lacks QUENVALE_GIF, like the WebP block.

The comparison cannot be byte-for-byte on the pictures. A GIF read holds at most 256 colours, one of them clear, so fully transparent pixels may come back as any colour. I decode both sides with DecodeRgba8 and require the alpha to match everywhere. RGB must match only where alpha is nonzero. Since GIF transparency is all or nothing, that is effectively every visible pixel. The header comment gains a sentence saying WebP or GIF input is decoded, flattened and written again to the same pixels.

Elsewhere, SourceCarry gains a warning string so the decoder can report dropped animation frames, and the job gains ReportWarning to show it. The banding loop in the WebP encoder moves into a shared VisitRgbaBands so the GIF encoder can use it. The format row becomes FormatGif with both codecs. The host tests need new --version output and must now expect a "damaged GIF" message for the bogus anim.gif. The fuzzer's contract to pin down is that a decode either succeeds and round-trips to identical visible pixels and alpha, or fails with a non-empty reason.